BigQuery loads always let BigQuery autodetect column types from the NDJSON, so a table's types come out as whatever BigQuery guesses and not as the source declares them. Loads should be able to carry an explicit schema. The run report should also be able to show each load job's id and its output row count, including when a load fails partway.

Today LoadNDJSONFromGCS takes the table, the GCS URIs and the extracted row count. Insert hard-codes "autodetect":true into the job body. The job id and the output rows from the statistics are used only inside the call, for the error message and the row comparison, and never reach the caller. I'll add a schema_fields argument holding the fields as a JSON array, the same thing bq load --schema takes. When it is non-empty Insert writes a schema object with those fields in place of autodetect. When it is empty the current autodetect behaviour stays, so existing callers can pass "".

For the report I'll add an optional out-parameter, a small LoadOutcome struct, defaulting to nullptr. I'm choosing it over a richer return type so the Error return stays as it is. The job id is set right after it is chosen, before the insert, so a failed launch still reports it. output_rows is set only when load statistics exist, and it is set before the row-count check, so a count mismatch still carries it. Every implementation must change with the interface: the real client, the test fakes, and the test call sites. A test should pin down the exact insert body when a schema is given, and should check that rows still load.